The font command in the editor copies the selection's character attributes into the font dialog, then copies the dialog's result back into a new attribute set. It applies that set with a separate mask of CFM flags. These are three hand-kept lists of the same seven attributes: name, size, bold, italic, underline, colour and charset. Adding or dropping one means editing every list, and a miss fails quietly. I want one place that names these attributes for both directions and for the mask. The dialog's behaviour should stay exactly the same.

Today `Editor::FontesClick` reads `Texto->SelAttributes()` into a const `atual` and assigns seven fields into a `Font`. If `ExecuteFontDialog` returns true, it assigns the same seven fields back into a fresh `CharAttributes` in reverse. It then calls `SetSelAttributes` with an inline OR of CFM_FACE, CFM_SIZE, CFM_BOLD, CFM_ITALIC, CFM_UNDERLINE, CFM_COLOR and CFM_CHARSET. The field pairings (`Name`/`name`, `FontColor`/`color` and so on) live only in those two blocks of assignments. They can easily drift apart, for example if someone adds strikeout to one block and forgets the other or the mask.

I'll write a file-local function template that takes a `Font&`, a `CharAttributes&` and a callable. It calls the callable once per field pair, dialog field first and text field second. Each direction then becomes a one-line generic lambda: `dialogo = texto` to load the dialog and `texto = dialogo` to read it back. I prefer this to two separate converter functions because those would just restate the pairing twice, which is the duplication I'm trying to remove. Since the function takes `CharAttributes&` non-const, `atual` has to lose its const. The lambda's const-qualified parameter still stops the first pass from writing into it.

The mask moves into a constexpr DWORD that sits right beside the field list, so both are edited together. It still has to be kept in step with the list by hand; the template can't check it. Each pair relies on the same implicit conversions the plain assignments used, so the types should behave as before, though any narrowing between the `Font` and `CharAttributes` field types probably still deserves a look. A test should set each of the seven attributes to a non-default value on a selection, run the round trip with the dialog accepting unchanged, and check that every attribute comes back identical. It should also check that a cancelled dialog leaves the selection alone.